Reading a list plug's default value and turning a `--set` label into a list value each happen by hand in several places: the render command, the test kit and the bench command. Each copy casts the parsed default straight to 16 bits, so an out-of-range default wraps silently. The default should be read the same way everywhere, with values that do not fit treated as 0. The label lookup with its error messages should live in the list-text code so that every host that needs it can share it.

Today `Render::setLists`, the `TestHost` constructor and the bench host each call `readListNumber` on `description->defaultValue` and `static_cast` the result to `int16_t`. Nothing checks the range, so a default outside INT16_MIN..INT16_MAX wraps. `setLists` also carries its own label-to-value logic. It checks that the plug has `listText`, calls `ListText::valueOf`, and builds messages naming the item count and the first and last labels. It then rejects values that do not fit 16 bits. I'm moving both pieces next to `listLabel` in the list-text file. One helper takes a `PlugDescription` and returns 0 when there is no default or when the default falls outside the int16 range. The other takes a plug and a label and throws `Error`, which means this file now needs the base error header.

The callers become one-liners. Render still needs the `plug.description ?` guard, because it seeds every list input. The other two callers already require a default. The label messages now use `plug.name`, where render used its local `name`. Those are probably the same string, but I should check. Tests should pin the exact error texts, the 0 fallback when a default is out of range, and values at the int16 limits.